The test helper that describes one MD3 surface (its name, shaders, vertex and triangle counts, and optional positions and corners) has a type name that reads poorly. It should be renamed for clarity, and every test that builds hostile models should use the new name consistently so that everything still compiles.

The hostile helpers declare a struct for one surface of a generated MD3. It holds the name, shaders, vertices and triangles, and optionally positions and corners. The function surface() returns it, and md3() takes a vector of it. I am renaming the type to surface_shape, because it describes the shape of a surface the builder will produce. The declaration, the return type of surface() and the parameter of md3() all change together, and each test that names the type changes with them. That includes the tree-memory tests, which set vertices to 30 and triangles to 10 before saving.

No alias is kept for the old name. Every use is updated in the same change, so a stale reference simply fails to compile. That compile failure is the only check needed. The tests should behave exactly as before, since no field, default or byte layout changes.